The GPS-Data Display window only tidies up after itself when its own "Close" button is pressed. If the user closes it from the title bar, its button on the live-values window stays disabled, and GPS reads probably keep running. Escape does nothing at all. Every way of closing the window, whether "Close", the title bar or Escape, should behave the same. The Fuel and chart windows need the same fix.

Right now the "Close" button in GPSData runs a lambda that hides the window and emits Closed. That lambda is the only path that emits Closed. A title-bar close goes through QWidget::close and closeEvent, hides the window, and never emits, so whatever listens for Closed never learns the window is gone. The GPS window is a top-level Qt::Window. Escape does nothing on it because a plain QWidget, unlike a QDialog, has no built-in Escape handling. Fuel has the same lambda. The chart windows just hide.

I'll move the Closed emission into a closeEvent override so it only fires when the close is accepted. I'll connect "Close" to QWidget::close so every route, including Escape, passes through that single override. Escape comes from CloseOnEscape, which I'm adding to the shared widgets so all these windows and the hardware-test window can call it. Emitting from hideEvent instead would also fire on every programmatic hide, and that would wrongly tell the owner the user had dismissed the window, so I'm not doing that. I call the base closeEvent first and then check isAccepted, so a rejected close emits nothing. The header needs the override declared.

The tests should cover both the Fuel and GPS windows, closed each of the three ways. In every case the window must end up hidden and its open button enabled again. Closing the GPS window from the title bar should stop the GPS reads. Escape should hide the chart windows but leave the live window itself open.